Checking a capture file costs far more room than it should. Today every frame's bytes are first copied into a temporary record file, in memory and then on disk once past the memory allowed, and only afterwards is that file walked. For a large capture this means a disk-sized copy just to check it. The check should be able to take frames straight from the capture as they are read. Only frames it cannot take that way should be written out, and they must sit at the same positions their index entries give, so that findings and offsets stay the same.

Right now `CaptureRecordFile::load` always calls `temporary_.create` before reading. Every record read in place builds its index entry, passes it to `sink.frame`, advances `offset` by the frame's length and appends the bytes to `temporary_`, unless the frames are being left in the capture. At the end `temporary_.finish` is always called. The offsets in the entries are therefore positions in that temporary file, and the checker walks the file afterwards. A new `bytes` callback in the `Sink` lets the caller take each frame's bytes directly, and `FrameSequenceCheck` can check frames one by one. But `load` still has no way to skip writing the frames it has handed over.

My plan is this. When `sink.bytes` is set and `leaveFramesInCapture` is false, `load` does not create the temporary file at all. Each frame goes to `sink.bytes` after its entry, and if it is taken, `offset` still advances and nothing is written. On the first refusal, handing stops for good. Only then do I create the temporary file with `memoryBytes`, and the refused frame and all later ones are appended. Those frames must stand at the offsets their entries already carry, because the checker's `checkRestOf` walks from `position()`. I could rebase the offsets to start at zero, but that would make entries disagree with the file and with what the walk reports. So instead I give `TemporaryRecords` a way to start an empty file at a given offset. `startAt` ftruncates the descriptor to that length and seeks there. The leading bytes form a hole that takes no memory or disk and reads as zeros. It records `size_ = hole_ = offset`, and it only works on a freshly created, error-free, empty file.

The hole has to be carried through the rest of `TemporaryRecords`. The decision to spill compares the bytes really held against `memoryBytes_`, so it uses `size_ - hole_`. Otherwise a long run of handed-over frames would push the file to disk at the first write. In `spill`, the disk file gets the same hole by ftruncate and lseek before the copy. The copy out of the memory file then starts at `hole_` instead of zero, since everything before that is zeros anyway. If setting up the hole on disk fails, I set `failure_` the same way other spill failures do and close the new descriptor. `clear` resets `hole_` together with `size_`.

Failure handling in `load` needs care. `writeFailure` has to be declared before the read, so that a failed `create` inside the callback can fill it. A failed `startAt` leaves it empty, so I call `finish` to get the errno message from it. After the read, `finish` runs only when no failure was already recorded. That keeps the earlier message and avoids finishing twice. When every frame is taken, the temporary file is never created, yet `finish` still runs at the end. I need to check that it succeeds harmlessly on a descriptor of -1, and also that later users of the record file cope with no file existing.

Frames left in the capture are excluded from handing, because their offsets point into the capture itself and there is no temporary file to fall back on in the same way. The edge cases I see are a refusal on the very first frame, which gives `startAt(0)` and behaves like before, a refusal late in a huge capture, and a spill after a large hole.

Tests should cover several cases. With a sink that takes everything, no temporary file should be written. With a sink that refuses at frame N, reading the temporary file at each later entry's offset must give exactly that frame's bytes, and the bytes before the hole's end must read as zeros. With a small memory limit and a hole larger than it, the file must stay in memory until the bytes written after the hole exceed the limit. After the spill, offsets on disk must still match.